When a stream client of the local IPC server runs as root, the server serves it whether it came over a Unix-domain socket or over the loopback TCP port. Over TCP there are no kernel credentials that prove a peer is root, so treating it as root is not justified. Root should be accepted only when Unix-domain credentials show it. Over TCP a connection should be served only when the peer positively matches the server's own user. Tests should cover both transports for a server running as another user.

In IpcServer::acceptConnection I currently call streamPeerUid on the accepted socket to get a uid. I then pass it to ipcPeerAllowed, which lets the same effective user or root through. I plan to replace that pair with checkStreamPeer, which returns known, uid and allowed together. The root exemption can then depend on whether the uid came from Unix-domain credentials (SO_PEERCRED) or from a TCP lookup, so the allow decision is made by a function that knows the transport. The refusal logging stays as it is: "refused connection of uid N" when the owner is known, and "unknown owner" otherwise. The header comment on IpcServer needs updating to say that root only counts through Unix-domain credentials. The client side probably needs the same rule for a root server, and that still needs a look.

To test this, the server has to run as another user while the test itself runs as root. So I start a probe process as nobody with "serve" on either a TCP port or a socket inside a world-writable directory. The test waits for "ready", connects as root and sends a NUL-terminated ping. Over Unix the reply must be the NUL-terminated pong. Over TCP the reply must be empty, and the probe must log "refused connection of uid 0".

The directory permissions matter. The nobody directory needs mode 0777, and the temp root needs 0755, so nobody can reach the directory and create the socket in it. One test parameterised over the transport, named Unix and Tcp, keeps the contrast explicit.